Transcripts ignore the names people give their terms and classes. A term prints only its caption, such as "First Term", and a class only its number, even when the planner has stored "Fall 2026" or "Calculus I" for them. The printed transcript should show a named term as "First Term: Fall 2026" and a named class as its number followed by its name. Unnamed terms and classes should print as they do now, and the figures must not change. Names should print as plain text, and a name too wide for its column should end in an ellipsis.

Today the transcript builds each term block from the term's caption and each class row from its number, with the figures beside them. The transcript options probably carry only the student, school and student ID for the heading, so term and class names stored with the figures never reach the page. The transcript pane already redraws its preview on figuresChanged. It also has to redraw on namesChanged, since a renamed term or class now changes what is printed.

I want the names to come in through the options as the stored names object, with term and class names keyed by their numbers. The layout code then looks a name up where it already prints the caption or number. A named term's header becomes "caption: name". An unnamed one keeps its old form, so there is no stray colon. A class row becomes "number name". I draw names as plain text and never as rich text, so a name like "Organic <b>Chemistry</b>" prints its brackets. I elide a wide name to its column instead of wrapping it. Wrapping would change row heights and could move page breaks. Eliding keeps the table's shape as it is.

Names can refer to terms or classes that have no figures, for example term 9 of a three-term file. They must be skipped, not printed. The test uses threeTerms with a fixed date. It names term 1 and class 1/2, sets a markup name on class 2/1 and sets a name for class 9/1. It checks "First Term: Fall 2026", "2 Calculus I", the cut "1 Organic <b>Ch", that "Second Term" carries no colon, and that the orphan name is absent. It also checks that Term G.P.A 3.43 and Cumulative G.P.A 3.34 still appear unchanged.